The thumbnailer headers all sit flat in one directory, which makes it hard to see what belongs together. They should be grouped by concern: command line, media reading, picture filtering and sheet making. Every test that includes them should keep compiling against the new layout.

Today this test includes media_source.h, video_decoder.h, sheet_maker.h, sheet_painter.h and sheet_place.h straight from the thumbnailer/ directory. Once the headers move into per-concern subdirectories, those paths stop resolving. The reading side goes under media, alongside error_reason.h. The sheet building goes under sheet, filter_library.h under picture, and command_line.h under cli. I could add every subdirectory to the include path so the bare names keep working. I'd rather spell out the subdirectory in each include, so a reader can tell which part of the program a test reaches into. It also keeps same-named headers from colliding later.

This file's includes become thumbnailer/media/... and thumbnailer/sheet/..., re-sorted so the two media headers come before the three sheet headers. numbered_frames.h stays first. That header, the shared sheet helper header, and the other tests need the same rewrite. The build files probably need a look too, so the moved sources and headers are still found. Nothing in behaviour changes, so the existing tests passing once it compiles is the check.